Stores written by earlier versions of Ostrel have no key on the single-row tables tFondiVincoli and tEnte, so they can hold two rows. The attachments print the first row, but a value may have been typed only in the second. Opening such a store should bring it up to date by itself: each table ends with one keyed row that keeps every typed value, and the first row's value wins where both rows have one. A store made or updated by a newer Ostrel must be refused with a clear message and left untouched, because it may hold data this version cannot read.

Today `createStore` creates the tables and commits inside one transaction, and it writes no mark of which format the file has. `checkColumns` can name missing columns, but nothing tells an older store from a current one or from a newer one. So an old file whose tFondiVincoli or tEnte lacks the `Riga` key goes on being used as it is. A file from a newer release is also used silently, and this version may then write into data it does not understand. I want a format number stored in the file. SQLite's `PRAGMA user_version` already does that job, so `createStore` sets it to `kFormat` just before it commits. From the test's expected message, `kFormat` is probably 2.

A small reader, `format`, returns that number, and 0 for files that never had one. `checkFormat` throws an `EDatabaseError` when the number is above `kFormat`. The message names the store, both formats, and says the archive was not modified. It stands as its own function because checking must be possible without upgrading: the restore path calls it on a copy that is only read. `upgrade` calls it first, so a newer store is refused before anything is written, not even the tables it lacks. If the format already matches, `upgrade` returns at once.

SQLite cannot add a primary key through `ALTER TABLE`. So for each of the two tables I build a fresh table from `createStatement`, with the name after `CREATE TABLE` swapped for a `_upgrade` name through a case-insensitive regex. I copy one row into it, drop the old table and rename the new one. Simply keeping the first row would lose values typed only in the second. Instead, each column takes the first non-null value ordered by `rowid`, and the row gets `Riga` = 1. A `WHERE EXISTS` guard keeps an empty old table empty rather than producing a row of nulls. A table that already has `Riga`, compared without regard to case, is skipped. So is a missing table, which is added with its key elsewhere. All of this, plus setting `user_version`, runs in one `StoreTransaction`, so a failure leaves the file as it was.

The copy names the old table's own columns. If an old column is absent from the current definition, the insert fails. I still need to confirm that the earlier schemas of these two tables are a subset of the present ones. After the commit I call `forgetTableColumns`, because cached column lists would still describe the dropped tables. Whatever opens the store also has to call `upgrade` at start, and the code that restores copies should use `checkFormat`.

The tests should cover three things. An earlier store with two unkeyed rows comes out with the key and a single merged row, where the first row wins and gaps are filled from the second. A store with `user_version` 3 is refused with the newer-version text naming formats 3 and 2, and stays untouched. A newly created store carries the current format, so it is not upgraded again.